The offer dialog and the message text that fills in a file's name each carry their own copy of the rule for which name stands for a file. The two should share one rule so they cannot drift apart. Offer rows should also draw with the same line height every time.

In the offer dialog, a file-local helper picks the name: the stored name from StoredNameOf, or the offered name when nothing can be stored. WithName, which replaces NAME_MARK in message text, repeats that choice inline and calls StoredNameOf twice. I'll move the helper next to StoredNameOf in the header that defines OfferedFile, then delete the local copy here and the inline copy in WithName. Keeping two private copies would let them drift, so one shared definition is better. The edge case to keep is an out-of-range fileIndex in WithName, which must still insert an empty string. A test should check both branches: a name with an empty stored part falls back to offered, and a name whose storedFrom is 0 returns the whole name.

DrawOfferRow currently calls LineHeight(dc) on every row it paints. That can disagree with whatever height the rows were sized with. I'll read s_request.lineHeight instead, so every row uses one stored value. I still need to check where that field is filled. It is probably set once from LineHeight when the list is measured, and it has to be set before the first WM_DRAWITEM arrives. LineHeight itself stays in this file for that purpose.